The "config set account" command reads its cloud instance option back from the command by looking up the flag's name string at run time. If that name and the one used at registration ever drift apart, the lookup fails and only shows up as a runtime fault. The option should be read straight from what was registered, with no name lookup at run time. This matches how other command handlers across the tool are moving, without changing user-visible behaviour.

Right now NewConfigSetAccountCmd registers a string flag "cloudInstance" (short "c"), and assigns the free function setAccountID as the run handler. That handler later calls cmd.LookupFlag("cloudInstance")->String() and hands the result to SelectCloudInstance. The name is spelled twice, and the pointer from LookupFlag is dereferenced without a check. A typo or rename on one side would only surface when someone runs the command. Flags().String(...) returns a reference to the registered flag, and the other command files are being reworked to capture that reference in the same way, so I follow the same pattern here rather than inventing something else.

I keep the reference that the String registration returns. setAccountID gets an extra const Flag& parameter. run becomes a lambda that captures the reference and forwards to setAccountID. That needs a using for platform::cli::Flag. The reference has to stay valid for as long as the Command lives, which depends on the flag set not moving or reallocating stored flags. The other commands depend on this too, but it is worth confirming in the flag set code. setAccountID still takes Command& because the rest of its body may use it. A test should run "account <id>" with and without -c and check that the given value, or an empty string by default, reaches SelectCloudInstance. It should also check that a selection failure still returns 1 and logs the error text.